Demangling a Microsoft name pays for its back-reference bomb checks on every name, including the many ordinary ones that could never blow up. Ordinary names should demangle more cheaply, while every bomb, however it is dressed, is still refused before any text is written.

Today `PrintsWithin` sums printed sizes over the node graph, keeping a table of each node's sum. `ParseIsBounded` runs its whole-name bound on every name. That is sound but costly for typical names. I plan to move the memoized walk to `PrintsWithinShared`. `PrintsWithin` then walks the tree node by node with no table, and falls back to the shared version once it has visited `kUnfoldedNodes` nodes. `ParseIsBounded` returns early when no '?' starts an instantiation ('?$') or a local scope.

Each shortcut creates a case the existing bomb test would not reach, so the test should pin both. First, a long function name raises the budget. The bomb then outlasts the quick count before it passes the limit, so only the fallback can catch it. Second, the bomb is the function a local static lives in. The parser writes that function's text while reading the scope, before any tree exists, so the local-scope detection must keep the parse check running.